When a test starts the X server or another helper program and then crashes or is killed, that program keeps running. The helpers are already put in their own process group so that terminal signals do not reach them, which means nothing ends them once the test is gone. Stray Xvfb servers and programs then pile up and can disturb later runs. I want every program a test starts to end together with the test, however the test ends, while keeping terminal signals away from it. Output redirection and PATH lookup should keep working as before.

Right now Spawn builds argv and a merged environment, then calls posix_spawnp with file actions that dup2 the output descriptor onto stdout and stderr. It also sets POSIX_SPAWN_SETPGROUP with group 0, so each child leads its own process group. That isolates the child from the test's terminal, but nothing ties its lifetime to the parent. If the test dies, the child is reparented and keeps running. The keepFd argument is accepted but only cast to void, so it does nothing and I can drop it from the signature and from both callers, CXvfb and StartProcess.

posix_spawn has no attribute for a parent-death signal, so I switch to fork and exec. In the child I call setpgid(0, 0) to keep the separate group, then prctl(PR_SET_PDEATHSIG, SIGTERM). The test may have other threads, so the child must do nothing between fork and exec except system calls. I therefore build the argv and envp vectors, and the merged environment, before forking. I use execvpe so the PATH lookup that posix_spawnp did still happens and the prepared environment still goes to the child. The parent returns -1 if fork fails, otherwise the pid.

There is a race. If the parent dies after fork but before prctl runs, the signal is never armed. So I record getpid() before forking, and after prctl the child checks getppid() against it and exits with 127 if they differ. Another point: PR_SET_PDEATHSIG fires when the thread that forked exits, not only the whole process. The header comment for StartProcess needs to say that the program, like the X server, ends when its starting thread ends, so callers should start it from the test's own thread. Exec failure also behaves differently now. posix_spawnp reported it as -1, but now the caller gets a valid pid whose process exits with 127. I should check whether callers of StartProcess or CXvfb rely on -1 for a missing binary. The output descriptors are opened with O_CLOEXEC, and the dup2 copies on 1 and 2 do not carry that flag, so redirection still survives exec.

A test should start a long-running program, kill the starting process with SIGKILL, and confirm the child is gone soon after. It should also check that output still reaches outputPath, and that a nonexistent program yields an exit code of 127 through the wait helper.